When the play-mode knob on the sequencer is turned, the sequence restarts and every key in the key list is thrown away. That includes keys the player is still holding and keys latched by the keyboard hold. A pattern latched with hold stops as soon as the mode changes, even in modes that run while keys are held. Turning the mode should restart the sequence but keep held and hold-latched keys, so the pattern runs on. Keys kept only by the latch play mode should still go.

Today resetSequence restarts the position, releases every key's note, clears keyList and calls allNotesOff. The sequencer's play-mode handler calls it unconditionally, so the latched keys vanish along with everything else. A Key records only note and velocity, so there is no way to tell a finger-held or hold-latched key from one that play mode 3 keeps after its note-off. I'll add a down flag, set true in insertKey both for a new key and for one already in the list, and cleared on note-off when play mode 3 keeps the key. I'll move the body into a private restart(bool keepHeldKeys) behind resetSequence and a new resetSequenceKeepingHeldKeys. When it keeps keys it uses remove_if/erase rather than clear, which keeps the reserved storage, so the audio thread never reallocates. The notes still get released, so sounds stop and the walk starts fresh.

I won't special-case the mode handler, because releasing the keyboard hold needs the same filtering. There, down is recomputed from the bitset of physically held notes, which drops keys only the hold or the latch kept. After either path, keysHeld must follow whether the list is empty. The synthesiser also needs to pass its held notes, and to give the sequencer a key that meets a voice still on that note. A test should latch a key with hold in the mode that runs without keys, turn the knob into the modes that run with keys, and check that steps still play.